Today the GPS parser decodes a line even when its checksum does not match, so a corrupted line can move the position far away. It also reads only GPS sentences until the user switches on every satellite system by hand. A receiver that reports its position only under other talkers (such as "$GNGGA") therefore shows nothing until the user finds that setting. The parser should drop lines with bad checksums and still count them. It should start reading every system on its own when no GPS position arrives, and the interface should be able to say which sentence caused that. An explicit user choice must always win.

Right now the parser's run loop counts a bad checksum in an atomic and decodes the line anyway. It classifies each line with sentenceKind and tallies the lines it does not read in a NotReadLines kept under its own notReadLock. Whether other systems are read comes from an atomic everySystem flag that only setEverySystem changes. The satellite table (working) and the per-system GSV cycles (cycles) sit beside these under stateLock. So the state of reading is spread over two atomics, a separate mutex and two guarded members, and nothing ever decides to switch except the user.

The parser has to decide by itself. It switches when a position fix comes from a non-GPS talker and no GPS position has arrived yet, or none for a set silence. That decision must change several things at once: the every-system flag, the cleared not-read tally, the dropped cycles, and the name of the sentence that caused the switch. Splitting these across atomics and notReadLock would let another thread see them half changed. So I am moving all of it into one sentence reader owned by the parser and guarded by stateLock, which already covers state and the satellite tables. badChecksumLines, notReadLines and readsEverySystem then take stateLock and stop being const, because stateLock is not mutable. setEverySystem becomes the user's choice: it marks that the user chose, clears any automatic switch reason, and mirrors the choice into state.everySystem. The new everySystemSwitchedBy returns the triggering name, or an empty string while no switch has happened. The NotReadLines struct and countNotRead move out of this header into the reader, and the header includes the reader in place of the every_system header.

Some edge cases need care. If the user chose before start, restarting must keep that choice while still clearing the counts; a restart that resets everything would undo it. A switch must clear the not-read tally and the cycles, because what was skipped before is read now. Once the user has chosen, the automatic switch must never fire again. Lines that do not start with '$' or '!' are noise and are not counted as unread sentences. A failure to allocate the switch name should still leave the reading correct.

Time now matters for the GPS silence and for cycle expiry, so the reader takes a millisecond clock. I am adding a static clockMs on the steady clock, and the same value is stamped into GpsState::fixTickMs, so everything is timed by one clock. resetState now clears the reader's tables instead of working and cycles directly.

Tests need updating. Because mismatched lines are no longer decoded, any fixture with a hand-written checksum that does not match would silently stop feeding the parser; those fixtures should be sealed with computed checksums. New tests should pin down four things. A bad-checksum line is counted but changes no state. A receiver sending only GN-talker positions makes the parser switch and report "$GNGGA" as the cause. A choice made by the user from another thread overrides the automatic switch and keeps it from happening again. The user's choice survives a restart.